Folding a long list of plain whole-number entries is slower than it should be. Each entry that is already known to be a nonnegative machine word still has a full exact number built for it before it is folded into the sum, difference, product and quotient. Entries like these should fold without building that number, and the results must stay exactly the same.

At the moment ExactEntryFold::foldWord wraps each word in ExactNumber::Word(word, false) and passes it to ExactFold::fold. That call hands the number to sum_, difference_, product_ and quotient_, and it skips quotient_ when the value is zero. RunningSum and RunningProduct already have fast paths for word values, but they can only use them once a number has been built. So I am giving RunningSum an addWord and RunningProduct a foldWord that take a magnitude and a sign. Their existing add and fold then route word inputs through these. I will also add a matching foldWord to ExactFold, and ExactEntryFold will call it directly. I am not building a cheaper ExactNumber because even a cheap one is still made once per entry.

The zero guard for the quotient has to carry over as magnitude != 0. The slow paths (near the bound, already over it, or a product still needing foldSlowly) can build the number only when they actually need it. Tests should check that foldWord and fold of the equal ExactNumber give identical results. They should cover zero, one, large words close to the pending bound, and runs long enough to trigger a flush.